The hot list's background reads go unseen at shutdown today. The app cannot cancel them or wait on them together with the other background work. Its save and load errors also depend on a shared "last error" text that another call can overwrite before it is read. The hot list should take part in the app's job tracking, report errors through an injected reporter, and report the error that actually happened.

HotList builds its jobs_ from `this` alone and knows no registry. When the app closes, nobody can stop its reads or wait for them. On the error side, write() returns a bare bool. Callers then read platform::lastErrorText() afterward and pass it to the global core::reportFileError. Any call in between can change what that text says.

I'll give the constructor a core::JobRegistry& and a core::ErrorReports&. jobs_ becomes registered as JobKind::Reads, since loading only reads the file, so the registry waits on it with the readers' deadline. errors_ is stored and used everywhere in place of the global reporter. write() returns platform::Done, and each caller keeps that result and takes errorText() from it. read() does the same with the result of readFileLines.

jobs_ stays the last member so it is still joined first. The call sites that construct HotList must now pass the registry and the reporter. Tests should check that a failed first write leaves writable_ false and reports its own error text. They should also check that a failed save reports only once until a save succeeds. Finally, a job started after stopAll should be cancelled.